The headless UI cannot report a window's title or whether it was created modal. Tests therefore cannot check what name the desktop (task bar, window list, Alt+Tab) shows for a window, such as the plug-in's own captions. Tests need a way to read both the title and the modal mark of any window.

CKLP_HeadlessUI keeps a Window record for each window it creates. Find(w) returns the record, and DrawPixels and GetPixel already use it. The record appears to store the title and the modal flag given at creation. Nothing exposes those two fields, so a test cannot check that a window made from a resource gets the caption text, with the resource name as a fallback. I plan two small public accessors next to GetPixel: GetWindowTitle and IsWindowModal. Both look the window up through Find. An unknown ID gives an empty string or false instead of a crash, the same way GetPixel treats a missing window as zero width.

The header needs declarations for both. The tests should pin down two things. A resource with a Title value yields that caption. A resource without one yields its resource name, for example "W". I also want a sweep over the plug-in's real windows (Main, Cutter, FXbevel, and the others) comparing each against its expected caption.